The window's language is fixed by the system locale when the program starts, and the user cannot change it. Under the "C" locale that containers and servers use, it shows Chinese. Users should be able to switch between English and Chinese from inside the window. The default should follow the locale, and "C" should give English.

Right now WindowTranslator decides the whole question at startup. For Chinese or "C" it returns null and the Chinese source texts stay. For every other locale it returns a QTranslator loaded from the embedded movara_en.qm, and that gets installed once. Nothing can change the language afterwards, and a "C" locale, which names no language, ends up in Chinese. That is the wrong default for most people who run under it.

I am splitting the one function in two. LanguageOf maps a locale to a form::TLanguage: Chinese for a Chinese locale, English for everything else, "C" included. EnglishTranslator only loads the translation and still returns null when loading fails. The header now has to include form/MainView.h for TLanguage. The window can keep the translator and install or remove it when the user picks a language.

TMainWindow needs SetLanguage, a Language menu, and a way to re-apply its texts whenever the language changes. Callers of WindowTranslator, such as the screenshot tool, move to SetLanguage. Tests should pin that a "C" locale gives English, that a Chinese locale gives Chinese, and that switching languages updates the captions.